The afterimage drawing routines take two unnamed boolean flags that decide which canvases an object is drawn onto: the graph canvas, the afterimage canvas, or both, and whether every object or only flagged ones count as afterimages. Call sites like "false, true" or "true, true" in the afterimage replay and snapshot code can't be read without opening each function, and it is easy to swap the two flags. I want each call to state its drawing target by name, with the set of allowed choices limited to those actually meaningful, and the drawn output must stay exactly the same.

In this file, DrawBPnt replays each saved afterimage frame. It calls DrawPntGraph and DrawLocusEquation with false, true. It calls DrawYfxGraph and either printCfnGraph or DrawCfnGraph with true, true. ToAImage draws figures, y=f(x) graphs, points and locus equations onto the afterimage painter with true, true throughout. In the implicit-function code the pair is named AimageOnly and AImageOn. The three combinations in use are true/true, false/true and, for the live pipeline elsewhere, false/false. Nothing here uses true/false, which probably has no sensible meaning.

I'll replace the pair with a single enumeration. It names the three real cases: every object drawn as an afterimage, flagged objects only, and graph plus flagged afterimages. That way the impossible combination can't be written at all. A struct of two named bools would read better at call sites, but it would still allow the fourth combination and invite the same swapping mistake. Inside each drawing function I'll recover the two old booleans from the enum with small helpers, so the bodies don't change and the risk stays in the translation. Each call must map to the same pair it passed before. I must check parameter order per function: DrawCfnGraph and printCfnGraph take AimageOnly first, and I still need to confirm DrawPntGraph, DrawLocusEquation, DrawYfxGraph and Segments().ShowAll before choosing a name for each call.

Every declaration and definition of these functions changes along with their other callers. That includes the vector-picture export and the plane's live pipeline, which pass the graph-plus-flagged case. Those files need the new header. A test should render the afterimage replay, the snapshot and a vector picture before and after, and expect identical pixels. It should especially cover one frame with implicit functions in both the print and screen branches, so no flag pair is silently swapped.